Several parts of the code each carry their own small copy of the same text helpers. These include strict integer parsing with from_chars, trimming blanks or whitespace, and replace-all. The copies differ in subtle ways, such as which characters count as blanks, whether a sign is accepted, and how an empty pattern is treated. Fixing or changing any of them means finding every copy. I want one shared set of text routines used everywhere, with each caller's present behaviour kept.

In this group file, a file-local parseInt wraps std::from_chars and only succeeds when the whole view is consumed. AssignFactorNames uses it twice. The first use splits a comma-separated string into residues, and if a piece does not parse or exceeds 999 it returns and keeps the general names. The second use reads an index from the last three characters of a sorted key. There it ignores the return value, so a parse that reads no digits leaves i at 0, while trailing junk after digits leaves that leading number in i. Storage, the spec parser, the CLI and markup each hold near-identical copies of this parser or of trim and replace-all. That is duplication I want gone.

I am putting these routines in a shared text module and having every caller include it. Here I delete parseInt and call text::ParseInteger, which returns std::optional<int>. The residue loop becomes a check on the optional plus the existing *v > 999 bound. The key index uses value_or(0), which falls back to 0 on any failure, including trailing junk that used to leave the leading number in i. I prefer the optional over keeping an out-parameter wrapper, because it removes the ignored-return pattern at the second site. Other files keep thin local names where they add their own rules. The storage ParseInt still trims and strips a leading '+'. The CLI ParseDecimal maps to a digits-only variant, because it used to reject signs.

The main risk is drift in edge cases. The shared ParseInteger must still reject empty input and trailing junk, and must fail on overflow. It should probably still accept a leading minus the way from_chars does. Tests should pin these down: empty strings, "12x", out-of-range values, and "-3". For residues, they should cover a 1000 component and a non-numeric piece.